When the noisy JPEG input source is asked to skip far past the end of the file, which a corrupted segment length can cause, it crawls through the skip two bytes at a time. Large skips near the end of input should return promptly and still leave the decoder positioned at an end-of-image marker.

Today SkipInputData loops while the remaining count exceeds bytes_in_buffer, calling refill_input_noisy each time. Once fread returns 0, each refill only hands back the two bytes of kEndOfImage. A huge numBytes therefore means millions of iterations that achieve nothing, since every refill yields the same pair. I'll have the source record that it has hit the end, set inside the n == 0 branch of the refill. The skip loop then reduces the remainder modulo sizeof(kEndOfImage) and stops.

Reducing modulo the pair size keeps the position inside the repeating marker correct. The remainder is 0 or 1, which is always below the fresh two-byte buffer, so the pointer arithmetic after the loop stays valid. Wherever the source struct is initialised also needs a look, so the new flag starts false. A test should skip an enormous count near EOF, check that it returns quickly, and check that the next bytes read still form an end marker.